The benchmarks read whole record files in one go through platform::ReadFileBytes, but these files can be large. The plain read path is probably not meant for big files. The benchmark reads of the record file and its copy should use the large-file handling, so the timings reflect how real large files are read.

BenchPlant reads RecordFile() once after SaveRecordFileSafely to capture cat_, the file as first written, and writes it out to CatFile(). CatSeconds then times a full read of CatFile() and passes it to benchmark::DoNotOptimize. BenchApp::PlainMonthSeconds reads MonthFile() and writes it to a ".cp" copy. All three call ReadFileBytes with only a path. These files hold every record, so they are the large case. That argument-less default probably suits small files, and it could cap or slow large reads. That would make the timings wrong.

I plan to pass platform::FileKind::kLarge at each of these call sites. I will not change the default, because other callers still need a look and probably read small files on purpose. The setup read and the timed read should both use kLarge, so the bytes cat_ captures match what CatSeconds reads. The value_or("") fallbacks stay as they are. A test should check that a record file above any small-file threshold comes back in full when read with kLarge.